The camera tests can only check the view by running the camera setup against OpenGL's modelview stack and reading the matrix back. They also check the eye through a camera that the setup function rewrites inside the scene. The tests should instead check the placed view directly: eye, target, roll and whether the camera actually looks anywhere. That way they are clearer and do not depend on GL matrix state.

Right now each camera case builds a throwaway Scene holding the one camera. It loads identity, calls setupCamera, and reads GL_MODELVIEW_MATRIX back. It then checks position, target and roll on scene.cameras[0], which setupCamera takes as a mutable Scene and changes. The no-usable-camera test uses the same GL round trip to confirm that identity is left behind. I am splitting camera placement from GL. placeCamera takes a const Camera and a frame and returns a CameraView, and the matrix comes from the free cameraMatrix. The fixture's own static cameraMatrix shadows that name, so inside the test I call ::cameraMatrix explicitly. The fixture header already changes its helper to go through activeCamera and placeCamera.

The cases now compare cam.eye rather than cam.position. The identity flag becomes meaningful without a matrix: looks must equal !c.identity, so a camera that is never usable reports it explicitly instead of only through an identity matrix. For scenes with no camera, or with an active index out of range, I go through frameViewFromGl(scene, 0, 0) and expect hasCamera false and view equal to identity. That covers the active index being out of range, including negative values, probably. The test file needs render/camera.h included. I should confirm that frameViewFromGl is reachable from the fixture's includes.